`rwm --crossdate --master` accepts only a chronology in the index layout (a .crn file), and it uses only that file's first series. Labs often have a ring-width file of dated series instead, and they want to use it as the master. The file's layout should decide how it is read.

Real ring-width files must be read correctly when they are used this way. This includes IDs with a "-" in column 7 or 8, BC years below -999, and series that fit on a single line. A file in neither layout should still be read, and the user should be told. A missing file should give a clear "cannot open" error.

Today the crossdate master is built from the first series of an index-layout chronology. The only other reading of ring-width files I can point to is readSeriesFile with the "mr" format, which the edit and append flows use. I now need one entry point that opens a file, tells whether it holds ring widths or a chronology, and reports which. The usage text promises that "the layout of the file tells which it is", so the caller should not have to say. A missing file should fail with "cannot open PATH: No such file or directory" in the error string.

The hard part is the decadal layout itself. The ID and the year share fixed columns. An ID can run into column 7 or 8 with a "-", as in "mx07a1-2" or "mx07b1-". A year below -999, such as -2649, needs its minus sign in column 8. Read with the plain "mr" split, the first line of "mx07a1-2" at 1850 comes out as ID "mx07a1" with first year -21850. The ID is cut and the year is nonsense.

The new reader probably has to settle this by looking at the lines themselves. It should not trust a single fixed cut. A minus in column 8 should only be taken as a sign when the rest of the line supports a year there. I keep readSeriesFile as the edit and append flows call it. I record in a test what it returns for this file, so the difference between the two readers is visible and any later change to it is a conscious one.

The ring-width test has a heading line and four series in one file. "mx07a1-2" runs 1850 to 1874. "SS004B" runs -2649 to -2620, with the minus in column 8. "mx07b1-" runs 1861 to 1879, with the ID ending in a dash in column 7. "mx07c1-1" runs 1901 to 1905 and fits on one line. Mixing them checks that one series' quirk does not disturb how its neighbours are split. It also checks that a series of only one line is not dropped or merged into the next. For each series the test should check the ID exactly, the first year, and the last year.

The chronology test writes a 40-year index series "STD" starting in 1995, with a depth of 4, behind a heading line. It expects the Chronology layout, one series, and a last value of 1.19 within 1e-6. A file holding neither layout, "no series here", should still read without error. It should give the Unknown layout and no series, so the caller can tell the user instead of failing. The crossdate command and its usage text change with this, since --master must call the new reader. The segment and verdict work in the lag search changes alongside, but it does not depend on this reading beyond the master it is given.